The status report and the step lines print logins, folder paths and stored error texts exactly as they come. A login or a Jira message that contains a line feed, a terminal escape sequence or a bidirectional mark can break one step across several lines, fake a line that looks like our own, recolour the terminal or reorder what follows. Each step and each report line should stay one greppable line. Outside text should show its control characters in a visible escaped form, while the line breaks in our own messages still read as plain blanks.

Today `oneLine` turns only `\n`, `\r` and `\t` into spaces. Every other control character passes through untouched, including ESC, NUL, DEL, C1 controls, U+2028/U+2029 and the bidi overrides. Several places bypass even that. `stepLine` formats `s.Login` raw. `describeState` prints `r.LogFolder` raw and `describe` prints `dir` raw. `clearAbandoned` echoes the login raw in its "nothing to clear" message. Any of these can carry characters that are not ours: a login typed at the command line, a path, or Jira's words stored in the outcome.

I want a helper in the shared text tools that writes control characters as escapes. It should write `\n`, `\r`, `\t` and `\x1b` for C0 controls and DEL, and `\u0085` or `\u202e` for the wider ones, and it should turn bytes that start no UTF-8 sequence into `\xNN`. Cyrillic and backslashes stay as they are. I keep `oneLine` and its meaning. It still turns our own line breaks and tabs into blanks first, because a multi-line message of ours, such as the outcome, reads better with blanks than with `\n` in the middle. Only after that does it escape whatever is left. So `\n` never shows up escaped from `oneLine`, but an ESC or a U+202E does.

For the login in `stepLine` I call the escaping directly rather than going through `oneLine`. A line feed inside a login is not our formatting and should stay visible as `\n`, not vanish into a blank. The folder paths and the login in `clearAbandoned` go through `oneLine`. The `"*"` branch there is a literal and needs nothing.

The same treatment belongs wherever outside text reaches a log. That means Jira's reason text and body excerpts, the site's version, deployment type and account name, and SMTP reply text. One existing connection test expects the folded 401 HTML page, so its line break now appears as `\n` and the expectation has to follow. The unit test for the helper should cover plain Cyrillic staying unchanged, a forged log line, a terminal escape sequence, C1 and bidi controls, and the neighbours of the bidi range staying as they are. It should also cover invalid and cut UTF-8, and the empty string. I would add a case for a step line with a login containing a newline or ESC, and check that it renders on one line.